The map measures (quantisation error, topographic error, hits, label counts) can only take rows that have every value. A data row with a gap cannot be measured: its distances come out non-finite and the whole call is refused. Users who want to inspect a map against incomplete data need such rows measured on the values they do have, and a count of how many rows were measured that way.

Right now AddRows hands every row to search_.FindAll. A row with a missing component gets NaN distances, so it has no best node, and the refusal fires, naming the row and leaving the figures untouched. The batch search takes whole rows only and has no notion of absent components. So I am adding an optional per-row mask, `present`, laid out with the same stride as the inputs, and defaulting to null so existing callers are unaffected. After the batch search runs, any row whose mask is not all set has its result replaced by a plain scan over the nodes that sums squared differences only over the present components. The sum runs in input order, with a separate multiply and add per term, the same way the search is described as summing. A node scores only if at least one component is present and the sum is finite. A row with no present values therefore still has no best node and is still refused. Probably the caller drops fully empty rows before this point.

Partial rows are counted into rowsWithGaps_, and that total is added only after the loop, next to rows_, so a refusal leaves it unchanged. It is exposed through RowsWithGaps(). Tests should check three things: a row with gaps gets the same best and second nodes and squared error as a hand computation over its present components, RowsWithGaps counts only the partial rows, and a refused call leaves that count as it was.